When a server call fails partway, the main connection can be left open. Deleting a basket row is the clearest case: the error escapes before the connection is closed. Deleting the whole basket, fetching a stock picture and loading the cargo companies close it the same way. The connection should always be closed again after such a call, whether it succeeds or fails, so the next operation starts from a clean state. The user-visible error handling should stay as it is, and tests should cover the failure paths.

Today each of these routines opens the main connection with BaglantiKur, makes the TServerMethods1Client call and then calls bagc->Close() as a separate statement. In SatrSil1Click and HepsiniSil1Click the call sits in a bare block with no handler. A server error therefore propagates straight past the Close, and the connection stays open while the default error box is shown. KargolarAl has the same shape. ResimAl catches Exception and shows ClassName and Message through ShowMessage, then closes after the catch. That only works as long as the handler catches everything and does not throw itself.

Adding try/catch-and-rethrow around every call, or a Close in each handler, would be repetitive and easy to forget. A small scope guard that closes the connection in its destructor covers every exit from the block. In TForm1 I use a TKapat guard right after BaglantiKur succeeds. In TONAYSIP::KargolarAl I define a local struct with the same behaviour, because I still need to check whether the shared one is visible there. The guard has to be created only after BaglantiKur returns true, so a failed connect does not try to close anything. In HepsiniSil1Click the "Sepet Silindi !" message stays inside the guarded block, so it is shown before the close.

The tests should pin the failure paths. For ResimAl with an Error fault, the label gets no pixmap, exactly one more box appears, its text ends with ": Resim yok", its origin is a plain message, and bagc is no longer connected. For SatrSil1, the user confirms and the deletion fails. The only texts should be the confirmation and "Silinemedi" from the default error box, with no "Satır silindi" message, and the connection must be closed afterwards.